varnel-cli speaks only English. Every usage error, the prompt hint shown when a confirmation is asked without --yes or --no, and the progress line on a terminal all come out in English, even for users whose locale is Japanese. The GUI already has Japanese text. The CLI should follow the user's environment and print Japanese or English to match. It should also accept an explicit --lang ja or --lang en before the command. An unknown value should be a usage error. Also, a progress line left on stderr when a command finishes should be ended properly, so it does not run into the shell prompt.

Today main in the CLI entry point parses the options that come before the command: --yes/--no, --sim-bus, --port and --wait. It builds every usage error from a hard-coded English QStringLiteral and passes it to UsageError. The frontend's AskYesNo appends an English hint. ShowProgress draws the progress line itself onto stderr, and a progress_drawn_ flag decides whether CloseProgress emits a newline. Nothing looks at the locale, so a Japanese user gets English throughout.

Translation needs a per-process current language, and it has to be settled before the first message can be printed. That means reading --lang first, ahead of the main option loop. Otherwise an error about --yes and --no given together, or about a bad --wait, would come out in the wrong language. So I pull --lang out of args in a small pre-pass. It accepts both "--lang X" and "--lang=X", and it only scans while arguments start with '-', so a --lang placed after the command is left to the command. The pre-pass has to step over the values of --wait, --sim-bus and --port. Otherwise a bus path or port name that happens to start with a dash could be misread. Once read, --lang is removed so the main loop never has to know about it. The one exception is a trailing --lang with no value. The pre-pass leaves it in place, and the loop reports it as "option --lang needs a value", in whatever language the environment picked.

The language itself is chosen by combining the explicit option, if any, with the process environment. That choosing, the lookup of the option value, and the Say(english, japanese) helper I expect to live in a new CliLanguage unit. Keeping both strings side by side at each call site is simpler than a catalogue file for a handful of CLI messages, and it keeps each message readable where it is used. An unrecognised --lang value still sets the current language from the environment first, then fails with "--lang takes ja or en". The rejection is therefore phrased in a language the user can read.

In the frontend, the yes/no hint becomes a Say call. The progress text that the shared core hands over is English, so it needs passing through a translation lookup. Drawing and ending the line moves into the CLI output code as DrawProgressLine and EndProgressLine, so the newline state lives in one place. main then calls EndProgressLine after RunCommand and before flushing stdout. A command that returns without closing its progress, for example on an error path, no longer leaves the cursor mid-line. The call has to be harmless when nothing was drawn, which is probably how the shared helper tracks it.

The remaining English literals in main all become Say calls, with the %1 placeholders kept in both languages so .arg(option) and .arg(command) still work. These cover the unknown option, the missing value, --sim-bus together with --port, no command, and the unknown command. I should check whether CommandUsage text and the messages the commands print also go through the same language. If not, that is follow-up work rather than part of this.

Tests should run varnel-cli as a subprocess with a controlled LANG and nothing else in the locale environment. They should confirm that a Japanese locale yields Japanese usage errors and that C yields English. They should check that --lang en overrides a Japanese locale, and that --lang=ja works too. An invalid --lang value should fail as a usage error, and a bare trailing --lang should report a missing value. Options around --lang, such as --sim-bus PATH --lang ja info, should still parse. Piped output, which is not a tty, should carry no progress text at all.